Today, when a user's queries in flight reach their bound, the frame loop holds the rest of his frame and chunk, and his reading pauses until those queries come down. That is the right behaviour while the storage serves, because the queries return quickly. While the storage is failing, though, they may not return for a long time, and the user is stuck with nothing answered. While the storage fails, a user at the bound should go on being served, and his further storage work should be refused instead.

Right now handleFrame returns Held as soon as a message leaves user.queriesAtBound() true and bytes remain in the frame. receiveChunk holds the rest in the same way after a Done frame when more of the chunk remains. Neither place knows anything about storage health. Both decisions therefore need one more input, and the natural carrier is the MessageDispatch passed into receiveChunk. I'm giving it a waitAtQueryBound field that defaults to true, so other dispatches behave as before. requestDispatch sets it to !core.storageFailing(). Inside this file I'm wrapping the test in a small mustWait helper so the three places where we hold stay consistent.

An alternative is to let the frame loop query the core directly. The frame loop only sees the dispatch, though, and keeping the policy in the dispatch keeps it free of core. Not waiting alone is not enough, since the user would then pile up queries without limit. So creationRefusal now answers RoomCreateFailed when storageTakes() says the storage is failing and the user is at his bound. Other storage-bound handlers probably need the same check, and that still needs a look.

Outside this file, limitQueriesInFlight has to take storageFailing so reading is not paused merely for being at the bound. The server's held list becomes a list of paused users that resumes each tick, including users with nothing held, once the storage fails. A test should pin down two cases with a user at the bound and several messages in one frame. When storage is healthy the rest is held. When storage is failing every message is handled and a room creation is refused with RoomCreateFailed.